When a user logs out, the settings write handed to the stop is built as one brace-initialized aggregate, with its fields matched to the struct only by their order. It is hard to read which value is the database, the account, the key, the loss handler, the entry or the change. It also breaks silently if a field is added or reordered. The settings write should name each field it sets and behave exactly as it does today.

In TUser::HandLogoutWritesToTheStop the settings write is a positional initializer passed straight to AddStopWrite. It holds database, account, StopWriteKeyOfUser(uid), an empty braces slot, the lambda that logs through LogAppError, a nested {uid, "DBUser.ini", kUserIniProfileType} entry, and the lambda that applies options_->CommonWriter(true) through TDBUserIni::ChangeText. Only the order ties each value to a member. I suspect the empty slot is meant for a field left at its default, but that is not obvious from the call. Any reordering of TStopWrite's members would probably still compile and send values to the wrong fields.

I'll declare a TStopWrite named settings and assign database, account, key, lost, entry.uid, entry.name, entry.type and change by name. The empty slot is simply not assigned, so it keeps its default. Then I'll pass it with std::move, which needs <utility>, so the lambdas and strings are not copied. Designated initializers would be the other option, but they depend on the language standard and still require declaration order. The journal write below is left as it is. A test should check that logout still stores DBUser.ini under the user's key with the profile type, and still logs the loss message on failure.